When the witness cosigns a checkpoint, the state it records for that origin may not yet be on stable storage when the cosigned note comes back. A crash could then make it forget a checkpoint it already vouched for. Cosign must persist durably before answering, and tests need a way to exercise this.

Today `cosign` checks the log's signature, compares the checkpoint against the state kept for its origin under `state_dir`, and records it there. It serialises calls with a lock on "<state_dir>/.lock". The promise that matters is that a witness which has answered never loses, after a crash, what it cosigned. I want to make that promise explicit: the new state reaches stable storage before the note with the witness's signature is returned. Whether the current writing path already syncs both the file and its directory still needs a look, and so does rename ordering.

I don't want to hard-wire the operating system's file calls. The log code probably already has a `log::FileSystem` abstraction with durable-write semantics. So I add an optional `files` pointer to `CosignRequest` that falls back to the real file system when null. Tests can then pass a fake that simulates a crash or a failed sync. Those tests should pin down three things: no cosigned note is returned if the sync fails, the result is `Io`, and the state after a simulated crash still holds the accepted checkpoint. The implementation file and its callers need updating to route every state read and write through `files`.